The test helpers that build ZIP packages can only produce entries from content held whole in memory. Tests need entries whose stored data, announced size and CRC are given directly. They also need deflated data that expands to something very large without being built in memory first. Without this, tests cannot exercise oversized or mismatched entries cheaply.

Today BuildZip in the test helper always derives an entry's stored bytes from content. It raw-deflates the content, or copies it when the entry is stored, and it computes the CRC and the uncompressed size from that same content. A test cannot write a package whose headers disagree with its data. It also cannot write one whose entry inflates to a huge size, short of allocating that huge content. I am giving ZipEntry an optional data field plus explicit size and crc fields. When data is non-null, BuildZip uses it as-is, along with the announced size and CRC, in the local header, the data descriptor and the central record. The method still follows the deflated flag.

For the large-inflation case, I am adding RawDeflateRepeated. It deflates one piece with a sync flush, so the piece ends byte-aligned without a final-block bit. It appends that piece repeatedly and closes with an empty fixed block marked last. This works only because each copy references nothing before it. The deflate buffer needs extra room for the flush marker. A test should check that the repeated stream inflates to exactly the piece times the count.